The tiling preview does not match what a run produces when the user picks a paper or reduction, or asks for layer groups of the drawings' own. The run shrinks and centres everything on the chosen paper and moves drawings into other groups, but the preview still shows unscaled tiles at their raw places. It also warns against the base drawing's groups only. The preview should show the same layout, the paper's frame, where each drawing's groups went, and the warnings the run would give.

Today a placed scene in the preview is only a scene moved by (dx, dy). The base drawing is placed at (0, 0), and the extents are the scene's box shifted by the offset. Meanwhile the engine now works out a move and scale per tile (PlanPaper / PlanPaperFit) and, with TLayerGroups::kOwn, sends each drawing's groups through PlanGroups into a growing combined set of traits. The preview has no way to draw a scaled scene, so I add a factor k to TPlacedScene. The meaning is spelled out: point p lands at p * k + (dx, dy). I put k after scene with a default of 1, so existing braced initialisers keep working. The place helper multiplies the extents by k. It also skips offsets that are not Usable, because a reduction can produce them too.

For the groups I reuse the engine's planning functions instead of guessing. A copy of the base traits becomes the combined traits. Each tile read is planned in list order. The base drawing listed at (0, 0) is skipped, since the run does not add it twice. A tile that is moved gets a note such as "[2] 1/200" on its label. A non-empty no_free_group becomes a kNoFreeGroup warning, and CompareTraits then runs against the combined traits. The chosen paper's frame goes last in frames, so the comment on the struct needs updating. Tests should check that a scaled scene's extents come out as min*k+dx, that the paper frame comes last, and that the group label and warning match what Merge reports.